When an instance of Corvane starts while this user's own `--safe-stock` run still holds the machine-wide hardware lock, the instance gives up at once. It then runs read-only in Simulation for its whole session: no boot check, nothing saved. This happens even though the one-shot run lets go of the lock about a second later. A start that comes only a moment too early should not cost the user control for the entire session. The instance should wait briefly for a one-shot holder to finish and then take the lock normally.

A related gap: when the lock belongs to another user, this user's own boot recovery still runs, and its window should be able to name what that recovery wrote.

Today `run_steps` calls `acquire_hardware_lock()` once. Any `HardwareLockHeld` turns into a read-only reason, and the instance goes into Simulation for the session. `HardwareLockHeld` only tells "another user" apart from "this user", so start-up cannot see that the holder is a `--safe-stock` run, which drops the lock by itself within seconds. The cause is that lost information. The fix begins where the lock is taken: the taker has to say who it is, so that a later refusal can report it.

So `acquire_hardware_lock` takes a `LockHolder`. `safe_stock` passes `OneShot` and `run_steps` passes `Instance`. `HardwareLockHeld` gains a `one_shot` flag, and the Win32 side fills it in and picks a matching reason text. When start-up sees a one-shot holder, it calls a new `wait_for_hardware_lock` with a bounded wait, `kOneShotLockWait` (10 seconds). The one-shot restore takes about a second, a few more if ryzenadj must answer. I could instead retry `acquire_hardware_lock` in a loop with sleeps, but that spins and still races. A real blocking acquire with a timeout is cleaner, and whatever it returns simply replaces `hardware_lock`, so the existing code that follows handles a lock, a holder or an error unchanged. If the wait times out, the outcome is still held and the instance runs read-only as before. I only wait for a one-shot holder, never for another instance or another user: those hold the lock for a whole session.

The second strand is the read-only daemon. It took a bare reason string and now receives a `ReadOnlyInstance` carrying the reason, `other_users_lock` and the boot-recovery note. The window can then say that recovery wrote something. That means hoisting the note out of the `if` scope into a `recovery_note` that outlives it. `start_daemon` changes signature on the interface, in Win32, and in `read_only_daemon_io`, which probably needs a look to use the new fields. An error from the wait must still flow through the existing error branch.

Tests with the recording platform should pin down several things:
- A refused one-shot lock leads to exactly one `wait_for_hardware_lock 10000` call, and the instance then runs normally, with the lock held when the daemon starts.
- If the one-shot does not let go, the instance stays read-only with the one-shot reason.
- A non-one-shot refusal causes no wait.
- `safe_stock` asks as `OneShot` and start-up asks as `Instance`.
- Under another user's lock, the daemon receives the recovery note and `own_boot_recovery`.